When the PostgreSQL server is stopped, restarted or the network drops, the program's connection stays dead. Every later statement fails with a raw libpq error, and the user has to restart the program. Once the server is back, the program should reconnect on its own before the next statement, as long as no transaction was under way. While the server cannot be reached, the user should get a clear message: nothing was done, what is displayed and what was typed are kept, and they can try again later.

Today the connection class opens a libpq connection once, in its constructor. The session settings (encoding, DateStyle, search_path and so on) are applied there too. Nothing afterwards checks whether the server ended the connection. After a restart, PQstatus becomes CONNECTION_BAD, and fail() turns libpq's message into a plain AppError. Callers cannot tell that from a real SQL error. The password error type also lives in this header. It belongs with password handling and moves to its own header, which this one now includes, so existing users keep compiling.

I want a check run before each statement. If the transaction status is idle or unknown, it polls the socket without blocking and consumes whatever the server left, such as its farewell or the end of the stream. It stops after a handful of reads. If the connection is then bad, it calls PQreset and applies the session settings again, so they move out of the constructor into a separate step. I won't reconnect blindly when inside a transaction, because that would silently lose the transaction's work. In that case the statement should fail instead.

A distinct unreachable error type lets the UI keep what it shows instead of reloading. fail() should throw it when the status is bad. The SQLSTATE 57P0x and 08xxx classes should raise it too, since a shutdown can end a statement before the connection looks lost. After a reset, the server-side cursors and prepared statements are gone. So I add a generation counter that callers can compare, and the statement and row-source code probably needs a look to re-prepare when it changes. Tests should cover three cases: a restart while idle reconnects and keeps the session settings; a restart inside a transaction throws instead of reconnecting; and a server that stays down gives the unreachable error, not a generic AppError.